The read-back report tool shows, diffs and range-checks a settings file, but it cannot say whether the camera could actually send with those settings. Users only find out that MMS or mail sending is blocked once the camera fails. The report should list, one per line, what keeps the camera from sending with a file's settings. Those texts can quote operator names taken from the file, and control characters from the file must never reach the terminal. Password masking and the "(empty)" text should also read the same everywhere they appear.

Today the report file keeps its "********" and "(empty)" texts as private helpers in an anonymous namespace. It uses them in displayText and jsonValue. The reports are ShowText, ShowJson, CheckLines and DiffLines, and none of them says anything about sending. A new catalogue report has to mask operator passwords the same way, so I am moving the two texts out of the anonymous namespace as MaskedPasswordText and EmptyValueText. They get declarations in the header, which gives one definition instead of a second copy of the literal. The callers inside this file switch to the public names, and their output stays identical.

For sending, the settings page probably already works out what blocks sending, because it asks before saving settings that cannot send. I will reuse SendingProblems from pages/sending_problems.h on readBack.record rather than write the rules a second time, so the page and the report cannot disagree. SendingLines returns one entry per problem, in the order SendingProblems gives. The one thing the report adds is escaping: a problem text may name the file's operator, which can hold any bytes. Each problem therefore goes through the existing escaped helper, the same way setting values do. A record with no problems gives an empty list.

The report header needs the SendingLines declaration. The fuzz/render harness should call it next to CheckLines so that any record it builds goes through the new path. A test should cover three things: a record that cannot send produces the same lines as SendingProblems, a control byte in the operator name comes out escaped, and a complete record gives no lines.